Record files are read straight from a FILE* through getc/ungetc. We want them read whole into memory first, with a bounded read that notices a file changing underneath, and then parsed by the same number reader. That means the reader needs a way to take bytes from memory.

The number reader in this header is templated on a Source that offers int get(), which returns EOF at the end, and void unget(). At the moment the only Source is a FileSource in the record store. It wraps a FILE* and remembers the last byte so it can hand it to ungetc. The record store is switching to reading each record whole into a std::string, optional when the file is missing, with a UTF-8 byte-order mark stripped off. So scan_int and scan_char have to work over a std::string_view. I'll put a small TextSource in this header, next to is_space, since the number reader is generic and both load_score and load_options will use it.

TextSource keeps the view and a position. get() casts each byte to unsigned char so that bytes above 0x7F never come out negative and get mistaken for EOF. unget() steps back one place and does nothing at position 0. After EOF the position has not moved past the end, so an unget that follows EOF puts back the last real byte, not nothing as FileSource did. That matters if a caller ungets after hitting EOF; the scanners probably don't, but I still need to look. Tests should cover an empty view, a final number with no trailing byte, high bytes, and an unget at the start.